The measuring tool and the sweep run each decide on their own why a run ended (seconds or sweeps done, a signal or closed window, the device failing, or the audio stalling). Each also decides on its own what exit status that gives, whether the error still needs printing, and how to explain "nothing measured". The two copies are nearly identical and can drift apart, so one tool could report a stall or a lost device differently from the other. Both should end runs, set the exit status and word the reason the same way, from one shared place.

Today both loops keep two strings, stopped_by and error, and end with the same chain of checks. A stop request gives "signal". A device that is no longer ok gives "device", with audio.error() as the error. A stall whose said.give_up is set gives "stall", with said.line as the error. The measure loop also treats a closed live window as "signal" and checks that first. After the loop, each copy sets status to 1 for "device" or "stall". Each prints the error unless the run stopped by "stall", because a stall was already reported when it happened. Each then maps stopped_by to a phrase such as "the audio stream ended" or "it was stopped". The only difference is the fallback phrase: "--seconds ended it" in measure and "every sweep had a drop-out or an xrun" in the sweep run. The duplication is the whole problem. The rule that a stall is never printed twice, or which causes count as audio failures, lives in two places.

I want a small RunEnd value in its own header. It holds by and error and answers three questions: by_audio() for the exit status, error_unsaid() for whether to print, and why(fallback) for the sentence. The fallback stays a parameter because each tool ends normally for its own reason. The checks driven from outside the run go into one call, ended_from_outside, which fills in the RunEnd and returns whether to break. Measure passes whether the window was closed. The sweep run has no window, so it passes false. The normal ends, "seconds" and "sweeps", stay inline because they depend on each loop's own counters.

Order matters. The old code checked window and signal before device, and device before stall, so the shared function must keep that precedence. A closed window must still map to "signal", which means the result is kept. The poll result now sets a flag instead of breaking at once, so the window's message is still printed before the loop ends, as before. audio.error() is now evaluated on every pass, even when the device is fine. That is probably cheap, but it needs a look.

The sweep run later sets its error to the "nothing measured" text when it averages nothing and its error is still empty. So it needs a local copy of end.error, taken after the unsaid error is reported. That keeps the JSON "error" field as it was, while "stopped_by" reads from end.by. Its stop_signals.h include can then go, since the stop check moves into the shared code. Measure keeps its include for now, which may be worth checking.

A test should pin down each cause to its by value, its status, and whether the error is printed. It should check that a stall is not printed again. It should check the why() phrases and their fallback. It should also check precedence when a signal, a device failure and a stall all happen at once.